The soak test that drives measure frames through the whole path at the dongle's line rate keeps its own machinery for this. It holds the line-rate figure, the scheme that encodes a sequence number in each frame and reads it back, and the writer thread that emits frames in small bursts. None of it can be reused, so any other end-to-end test that wants a line-rate, order-checkable stream would have to copy it. I want that stream generation shared across the e2e tests, with the soak test using it and behaving exactly as it does today.

Today the soak test file defines everything locally. kLineRate is 115200 / 10 / 11 frames per second. Digit and FromDigit map values into bytes while skipping 0x21, the frame terminator, so every frame stays whole. SequencedFrame builds an 11-byte frame: 0x3E, 0x01, a channel byte 1 + K % 4, 0x05, three digits of K in base 255, two zero bytes, then 0x00 and 0x21. SequenceOf reads K back from Speed and HR. Inside the test body a std::thread writes the frames. It tracks an atomic sent count and a writing flag, and it writes whatever frames the elapsed time allows, sleeping 2ms between bursts. Only this file can use any of it.

I plan to move this into a shared header, tests/e2e/SequencedStream.h, next to LineBench.h. The rate constant gets a name that says its unit, kLineRateFramesPerSecond, because once it is shared a bare "rate" is ambiguous. The writer becomes a small class, LineRateWriter, built from the simulator and the duration. It exposes Writing(), Sent() and Join(). I could have moved only the free functions and left each test to write its own thread, but the thread, with its start-time pacing and its count of frames the simulator accepted, is the part most likely to be copied wrong. Wrapping it means callers don't juggle the atomics and the join themselves.

Behaviour has to stay identical. Sent() should still count only blocks where WriteRaw reports success, and still divide bytes by 11. Writing() must stay true until the loop exits, because the watcher's drain condition checks it together with received < Sent(). If the flag cleared before the last block's count landed, the watcher could stop early. So the class should update the count before it clears the flag, as the current lambda does. The watcher also needs SequenceOf to check order. It probably has to live in the shared header as well, and I still need to check that the watcher's out-of-order check compiles against it.

Timing is the edge case. The test keeps its own start for drainLimit and for the final fig.Seconds, and the writer now keeps its own start internally. I'll build the writer right after start is captured, so the two clocks differ by almost nothing. The drain window of length plus 5s covers that small skew. Join() has to be called before fig.Sent is read. The test already joins the writer right after Run() returns, so that order stays.

Other than this, the file only needs its references renamed: the printf argument and the expectedFrames computation switch to kLineRateFramesPerSecond. writer.join() becomes writer.Join(). Any build listing for e2e headers probably needs the new header added, and that still needs a look. The destructor should probably join if the caller forgot, so that an early ASSERT exit doesn't destroy a joinable thread.

The existing assertions already pin the behaviour down. Sent must exceed 0.9 of the expected frames, Received must equal Sent, and OutOfOrder must be zero. If the shared writer drifted from the rate, dropped frames, or mis-encoded sequence numbers, one of those would fail. The soak test itself is therefore the regression check for the extraction, and the printed figures should look as they did before.